The window for delays and frequencies of catalogued five- and six-number groups is still a stub. It shows its caption, the draw panel and a stepping spinner, but it does nothing else. Users need it to work like the three/four-number version: choose a family and an interval, run the search and the two batches, mark the shown draw, print and export. The two report windows it feeds also need to work.

Today TForm64 derives from qv::PanelWindow. Its real content starts with the constructor, which sets the caption and the lower box names (the search box "Edit7" and the refresh "SpeedButton1") and adds UpDown1 as a step spinner. It also has an inline apri() that copies the draw into the panel, sets the spinner's maximum to archiveState.ultimaestrazione and shows the window. The two report windows, TForm65 for family ranking and TForm66 for the best interval per family, are bare qv::Window shells. The three/four-number windows face the same gap, so I want one shared base and not two copies. That base is qv::SmallGroupWindow in statistics/small_groups_window.h, paired with qv::SmallGroupReport for the reports. TForm64 then only has to tell the base which report it feeds, through rapportoFamiglia() and rapportoMigliori(). Each report tells the base back which group window restarts it, through gruppi().

Every class now needs Q_OBJECT and an out-of-line constructor. The globals move from inline variables to extern, so each window gets its own .cpp that defines the pointer and the constructor. I have to check that the opener no longer calls apri() and UpDown1 directly, or that the base keeps equivalents. A test should pin down that the caption and box names survive. It should also check that the spinner maximum still tracks the last draw, and that starting a report from its combos reaches the matching group window.